The range edits (delete, clear, slide) read their range from the document's marked ticks and report only success or failure. Header changes go through a panel helper that takes text and a flag. The edit tool's test that compares its operations with the core is still written against that panel-shaped interface.

That test should drive the core directly, the way the tool now does, so the two stay comparable. The range edits should take an explicit range, slide an explicit amount, and report why they did nothing. Header changes should take a numeric division and format.

Right now the test's expectations set doc.markFrom and doc.markThru, then call deleteRange or slideRange with the document alone. For the header it calls headerPanelApply twice, with "192" and a bool that picks format 0 or 1. The tool no longer works that way. It builds a range from the marks with markedRange and slides by rangeLength. For division and format it calls applyHeader with a number and a format, mapping format 2 to 1, and checks isDone on the EditResult. So the reference side of the test has to call the same core functions, or it stops compiling and stops being a fair comparison.

The new calls are deleteRange(doc, Range{384, 768, {}}) and slideRange with Range{0, 96, {}} and an amount of 96, the range's length, because that is what the tool passes. clearRange gets the same range. The header case becomes applyHeader(doc, 192, 1), then applyHeader(doc, 192, 0). That keeps the order the tool runs: division while the song is still not format 0, then format 0. The empty track set in Range probably means all tracks, which matches "no tracks selected" in the tool. The test still compares the tool's song with the song the core produces.